The damaged-copy test table holds only copies whose roads decode the file's first video track. Copies where FFmpeg opens another track, such as two HEVC tracks with the first empty, cannot join the table. The picture count from `ffmpeg -threads 1` always comes from the first video track. It should be able to count the track the roads actually open, so these copies can be checked against FFmpeg too.

Right now ffmpegOneThreadPictureCount runs ffmpeg with one thread and the map fixed at "0:v:0". It then counts the framemd5 lines after the '#' header. That works while every copy's roads decode the first video track. It fails for FirstOfTwoTracksEmpty: FFmpeg's own open skips the empty first track and decodes the second, but plain `ffmpeg` maps the first of tracks alike in size. So the count would describe a track no road decodes.

I'm adding a videoTrack parameter, counted from 0 among the video tracks, and building the map as "0:v:%1". In the header it defaults to 0, so existing callers keep their behaviour. I prefer that to a second function, and to guessing the track inside the helper, because the table entry already says which track is opened. expectedPictureCount has to pass copy.openedVideoTrack. The raw-picture comparisons in the decoder tests should get the same map. A test should pin the FirstOfTwoTracksEmpty count to the second track's pictures.